When a batch from a spreadsheet is being recorded into the register and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the process just dies. Nobody is told how many notes were recorded, whether the PDF is complete, or whether it went to the printer. The recording should stop cleanly between transactions, say how many notes were kept and how to finish the job, skip printing, and exit with the usual status for that signal. Recording should also show progress on a terminal. When the spreadsheet can't be read, the message should say why.

Today `ler_arquivo` wraps `plataforma::ler_arquivo_regular` and turns any `ErroLeitura` into `std::nullopt`. The caller can then only say "não foi possível ler X; nenhum PDF foi gravado", with no reason. After the PDF is written, `registrar_lote` calls `registrar_conjunto` with no feedback at all. It returns a bool, and a `RegistroIncompleto` becomes a generic "só N de M foram registradas" warning. Nothing deals with signals, so an interrupt during the recording ends the process wherever it happens to be. The user learns nothing about what stayed in the register or what was left undone, such as printing.

For reading, I make `ler_arquivo` let the exception through and catch it in `escrever_lote`. The message then uses `plataforma::motivo_da_leitura(erro, BYTES_MAXIMOS)`, which is why the limit moves out to namespace scope. This matches how the JSON data loader now reports read failures, with a "não existe" or "é uma pasta" kind of reason.

For the interrupt, I hold the signal rather than trying to undo work after it. A `plataforma::InterrupcaoAdiada` comes into scope only once the PDF stands. Before that point nothing is recorded, so letting a signal kill the process loses nothing. I pass `registrar_conjunto` a callback that runs after each transaction. It advances a `Progresso` and returns `!interrupcao.pedida()`, so the register stops at a transaction boundary. I expect the register to report that stop as `RegistroIncompleto`, and I still need to check that. In the catch I use `interrupcao.pedida()` to tell a stop from an ordinary failure. An interrupt gets its own message with the signal's name and the count. It says the PDF holds every note, adds "e não foi impresso" only when a printer was asked for, and says that writing the same sheet again completes the set without repeats. `escrever_lote` then returns `interrupcao.saida()` before printing.

The bool can't hold this, so the result gets three states: none, part, or all. `avisar_completado` runs only when all notes were recorded. The printing is still recorded whenever some notes were, as before, where a partial register also counted as recorded. A signal that arrives after the last transaction leaves the register complete. If a printer was requested, the only thing held back is the printing, so I say "o PDF foi gravado, mas não foi impresso" and exit with the signal's status. If no printer was requested, nothing was left undone and the run goes on normally. `progresso.concluir()` runs in the catch before the message, so the progress line doesn't overwrite it, and then again afterwards. I need to confirm that calling it twice is harmless.

Some smaller changes go along with this. `registrar_conjunto` takes the new callback parameter, and the override used in tests has to follow it. The document is now built with `{.logo_exigido = true}`. The write failure goes through `falha_ao_gravar` so the wording matches the single-note path.

The test writes 1,001 notes, which makes transactions of 500, 500 and 1. A register subclass raises the signal itself after its k-th transaction. The test should check that the register holds exactly the notes the message counts and that the exit status is the shell's one for that signal. It should also check that nothing was sent to the printer, and that running again with the same sheet completes the set with no duplicates. Another case raises the signal after the last transaction and checks that only the printing is held back. A separate case checks that an unreadable spreadsheet gives its reason in the message.